At start-up the notice about kept working copies asks the user to delete a copy once they no longer need it, but it never says where those copies are. The kept folder sits hidden under the state home, so most users will not find it. A second problem: when a user does delete a copy, its hidden side file, which records the model's name, is left behind with nothing to remove it. The notice should name the folder or folders that hold the copies. The next start should clear away side files whose copy is gone, and leave every other file alone.

Today the start-up pass in the frame lists the copies that logouts kept and sweeps the temporary folder for copies left by killed runs. The notice names every kept copy with its model name, time and full path. It then says each copy stays until the user deletes it, but not where the copies live. Each copy has a hidden side file, a dot, the copy's name and ".model", that holds the original model path. Deleting only the visible copy strands that side file. Nothing in the sweep or the listing seems to look for it, so such files pile up.

On the frame side, I want to clear the stranded side files in both the kept folder and the temporary folder before listing, through a model-file routine that removes side files whose copy is missing. That routine has its own unit test. It must leave alone side files whose copy still exists, side files whose pid belongs to a running program, names that match no process, side files of plain model files, and symlinks. In the frame I also gather the distinct folders of the copies that are still kept and append a sentence naming them. One folder gets "The copies are in the folder '…'." and several get "…the folders 'a' and 'b'.", with commas before the last. I considered showing only the kept folder. But copies from the temporary sweep that have not yet aged out are also listed, so the sentence follows where the copies actually are.

This test file drives the frame end to end, so it needs both behaviours pinned. I'll first factor out two helpers the planting code already repeats. One gives the kept folder under the test state home. The other gives the side-file path of a copy. PlantLeftCopy and PlantKeptCopies then use them instead of building the dotted name inline. Then I'll add a planter that writes only side files for two copies that are "gone", one in the kept folder and one in the temporary folder. Both are named with the ended process's pid so the cleaner judges them stranded. I'll run it in beforeInit, after the kept folder exists. PlantKeptCopies creates that folder, so the order matters.

In the notice test I'll check the folder sentence. The toast wraps its text by replacing a space with a line end, so I'll turn newlines back into spaces before searching. The expected sentence lists the kept folder first and then the left copy's temporary folder. That matches the order in which the frame collects folders: kept copies first, then the swept ones. I'll also check that the "Each copy stays until you delete it." wording still appears, because the new sentence is appended after it.

After start-up I'll assert that every kept copy's side file still exists, and so does the left copy's. A cleaner that is too eager would strip model names from copies the user still needs, and this catches it. I'll also assert that both planted stranded side files are gone. The existing checks still apply: nothing is opened as the user's file, the working path is not the left copy, and the output names the left copy and the first kept copy.

One edge case: the stranded side file in the temporary folder shares that folder with the real left copy. The cleaner must judge each side file by its own copy's presence, not by the folder. Otherwise either the left copy's side file goes too, or the stranded one stays, and the assertions cover both outcomes.